The switch in KorXMLWriter_c::PutEncoded packs each case label, entity assignment and break onto a single line. That clashes with the project's usual formatting, where each statement gets its own line. The switch should be laid out that way, with no change in behavior. This makes it easier to read and keeps formatter output stable.

PutEncoded walks the string_view and, for each of &, <, >, apostrophe and double quote, picks the matching entity. It then flushes the pending run with Put and emits the entity. The default case continues the loop, so other characters stay in the run. The only problem is layout: every case sits on one line with its assignment and break. That probably does not match the formatter settings used elsewhere, and a run of the formatter would keep rewriting it.

I am splitting each label, assignment and break onto separate lines, including the default continue. I am not restructuring the logic, for example with a lookup table, because this is a pure style cleanup. The entity strings and the control flow stay exactly as they are. No test is needed beyond confirming that existing escaping tests still pass. Those should cover all five characters and mixed runs.